Large label text is redrawn from scratch with drawText on every window paint. The renderer already keeps decoded pictures between paints, so the text path wants similar reuse. Repeated paints with the same caches must still match what Qt draws directly, including when a window is repainted in separate parts.

Today paintForm takes a PictureCache, which holds only scaled picture images. FormWidget and renderForm pass it through, and QtElementPainter uses it for pictures. QtElementPainter::paint(Label) calls painter_.drawText for each line. A second cache, for the text lines the paint keeps, needs a home with the same lifetime as the pictures. Adding another reference parameter to paintForm, QtElementPainter and FormWidget would mean touching every call site again whenever a cache is added. So I'm grouping the caches into one PaintCaches object with public members, pictures and glyphRuns. I'll pass that through instead and rename the runtime's member to paintCaches_.

This window-painting test only needs to build a PaintCaches in place of the PictureCache and pass it along. Painting the parts one by one against one shared object still has to give the same pixels as the whole window. That matters more now that a clipped part may reuse a line rasterised while painting another part. The label tests need to pin down that kept caches give the same result as direct drawing. That has to hold across label changes, at several scales, and both over shapes and on opaque backgrounds.